The code page tests, along with several other test files, do not follow the project's current formatting style. Long calls, adjacent string literals, continuation indents and trailing comments are laid out by hand and inconsistently. They should be reformatted to the project's formatter output so that style checks and future diffs stay clean. No test may change its meaning.

In the code page tests, `Utf8ToCp1252` and `Cp1252ToUtf8` are checked against expected byte strings. Some of those strings are built from adjacent literals, such as `"Porosit\xe4t gr\xf6\xdf" "er \xd6l \xb0"` and `"a\xe2\x88\x9e" "b"`. The expected-value arguments sit on the same line, and the trailing comments are padded by hand. The formatter lays this out differently. It breaks the arguments of a long `EXPECT_EQ` onto a continuation line indented by four spaces. It puts each piece of an adjacent-literal pair on its own line. It aligns trailing comments within each group of consecutive lines. Other test files need the same treatment, including lambda-table continuations, operators broken before `+`, and short initializer lists joined onto one line.

The main risk is the string splits. A hex escape in C++ keeps consuming hex digits, so `"\xdf" "er"` must not become `"\xdfer"`, and `"\x9e" "b"` must not become `"\x9eb"`. Otherwise the escape takes in the letters after it and the expected bytes change. So I keep every literal boundary exactly where it is and let the formatter only move the pieces onto separate lines, never merge them. Since the change is purely layout, the test to rely on is the existing suite. The umlaut, round-trip and question-mark cases should pass unchanged, with identical expected bytes.